The sidecar document that travels with a written map records only the model, data, nation names and scripts. It has no record of what the writer actually put into the map's own format. Without that record, a later read cannot tell which values the map still holds as written and which were changed since. The document should be able to carry such a record when the writer supplies one, and hand it back when read, for both GD5 folders and .odmap archives.

Today sidecarDocumentBytes prints a fixed set of members straight from the World. The members are model, data (less the archive-held files for an .odmap), nation keys and scripts, and there is nowhere to put anything else. applySidecarDocument takes a document apart into the World and keeps nothing else. The writer's record of what it wrote is not World state, so I will not stash it in world.sidecar. I will pass it as an optional const Json* to two of the three sidecarDocumentBytes overloads, and printDocument will store it last when it is non-null. The reading side gets an optional Json* out-parameter on applySidecarDocument. That parameter is filled, when given, from the document's record, and is null when the document holds none. The extraction is done before the model is moved out, so the other members apply as before.

Defaulting both pointers to nullptr keeps every existing caller's output and behaviour unchanged. The same parameter has to be threaded through gd5SidecarText, writeOdmapSidecar and readOdmapSidecar. A non-object document still returns early and leaves `written` untouched, which callers should probably pre-clear. Tests should check three things. A document printed without a record has no extra member. One printed with a record reads it back equal. A document lacking the record yields null.